The run writes the subject's data to several new files (the printer work file, the score files, the interpretation text and PDF copies), and today they are created readable by anyone the umask allows. New files that hold subject data should be private to their owner. A file that already exists should keep its mode. Settings files and converter output should stay shared. Separately, text that uses a bare CR as its line end is read as one long line, so a first line like "MALE" followed by CR is misread. CR LF, LF and bare CR should each end a line.

Right now SplitLines only splits at LF, and drops a CR only when it sits just before that LF. A file that ends its lines with a bare CR therefore comes back as one line with the CRs inside it. CreateEmptyFile and OutputFile::Open both pass 0666 to open, and WriteFileAtomically in this file makes its temporary with mkostemp and then widens it to 0666 less the umask. So every file the run creates is as open as the umask lets it be, even though these files hold a subject's scores and report text.

For the line ends, I want one place that answers where a line starting at a given offset ends and where the next one begins. That is LineEnd. It finds the first CR or LF, and when a CR is followed by LF it steps over both. SplitLines becomes a loop over LineEnd, and FirstLine uses it once, so callers that only need the header line stop splitting the whole text. The edge cases to get right are these. An empty text has no lines. A trailing line end must not add an empty line, which holds because the loop stops when pos reaches the size. "\r\r" gives an empty line between the two. A CR that is the last byte must not read past the end, which the bounds check on next covers.

For access I add a NewFileAccess argument and map it to the mode passed to open: 0600 for kOwnerOnly, 0666 for kShared. I rely on open's mode rather than calling fchmod after opening, because open applies the mode only when it creates the file. An existing file keeps whatever mode it had, which is exactly what's wanted; an fchmod would reset it. The default is kOwnerOnly so a caller that forgets gets the private file. Callers that really need a shared file, the settings file save and the converter, pass kShared explicitly. The atomic write moves into its own header, which the text-file header includes, and it takes the same access argument there. Its temporary-then-rename path needs to copy the old file's mode when the target exists, and that still needs a look.

Other callers have to follow. The score files are written together through WriteFilesAtomically. The interpretation section is built in memory and handed to a StagedFile, so the old file is replaced only once the section is complete. The PDF save creates the target private before the printer opens it, and removes it if nothing was printed. Any other caller of the old WriteFileAtomically here must switch to the new header.

Tests should pin down the splitting cases: CR LF, bare LF, bare CR, a mixed "a\r\rb\n\nc", and FirstLine on a CR-ended header and on an empty text. A run-level test should check that $$$ and the RAW file come out owner read/write only. It should also check that a score file that already stood at 0644 keeps 0644 after being replaced, and that it holds the new content. The test probably assumes a umask that leaves the owner bits alone.